In a right-to-left grid, pressing Left or Right next to cells marked fixed by the OnIsFixedCell rule jumps the wrong way. The columns still keep their left-to-right places, so Left should go to the lower column and Right to the higher, the way the arrows point.

Today SkipFixedCellsKey swaps VK_LEFT and VK_RIGHT whenever UseRightToLeftReading() is true, and then runs its switch on the swapped key. The columns stand left to right in either reading order, though, and the base grid moves Left to the lower column in both. So once fixed cells have to be skipped, the grid's own jump goes the opposite way to the arrow and to the base grid's ordinary moves. I will drop the swap and use Key as it comes. The other choice would be to mirror the base grid as well, but that would flip every arrow press, and the columns are not mirrored. The rightEnd and bottomEnd bounds stay as they are.

The test puts the grid in bdRightToLeft under an Arabic locale and marks row 3, columns 2 and 3 as fixed. It starts at row 3, column 4. Left should land on column 1 after jumping both fixed cells, and Right should then return to column 4.